The item-folder scan decides whether a file inside the vault may be read, and then reads it again by its path. Between the check and the read, a file or link can be swapped. The scan could then read something it never checked, or end up outside the vault. The scan should read exactly the file it checked, through that file's descriptor. The result must stay the same as what read_file gives: the same size limit, the same UTF-8 check and the same "Failed to read file:" messages. That way scan results and single-file reads keep agreeing.

Today read_file hands the path to read_whole. read_whole rejects a NUL in the path, opens the file with open_regular (which also fills in the stat), reads up to kMaxOpenBytes and re-checks the size in case the file grew. read_file then prefixes any error with "Failed to read file: " and validates UTF-8. Everything is keyed on the path. A caller that already holds a checked descriptor, such as the scan opening relative to a folder fd or through the link checker, has no way to reuse that fd. It has to reopen by path, and that is the gap.

I plan to change read_whole to take an fd, its stat and the path, with the path used only for messages. I'll move the prefixing and UTF-8 validation into a small local helper, as_text. read_file keeps its NUL check and open_regular call and prefixes those errors itself. That keeps the NUL message as "Failed to read file: " plus kNulInPath, just as before. A new read_file_fd runs the regular-file check on the caller's descriptor and then goes through the same path. I'll split that check out of open_regular as require_regular in the platform layer, so both entry points share the directory-versus-other-file messages and the clearing of O_NONBLOCK. The caller is expected to have opened with O_NONBLOCK, so a FIFO does not hang on open. I could instead have read_file_fd reopen via /proc or pass flags into read_file, but that would bring back the path lookup or tie the code to one OS.

read_file_fd does not own the fd, so it must not close it, and the scan's UniqueFd closes it later. The scan's file_entry and link-following code need to switch to it, and the header needs the declaration. A test should check that reading through an fd gives the same bytes and messages as read_file. It should also cover a directory fd (EISDIR), a FIFO (not-regular message), invalid UTF-8, and a file over kMaxOpenBytes.